The early check for whether the user asked for exec-condition mode only recognises the bare `--exec-condition` spelling. `--exec-condition=true` is missed, and a later `--exec-condition=false` does not cancel an earlier occurrence. Bad arguments then fail to fail the unit as the user expects. The check should honour the same explicit on and off forms the flag accepts.

Today `execConditionAsked` walks argv up to `--` and returns true as soon as an argument equals "--exec-condition" exactly. That misses two things. The `=value` spelling is never seen. An explicit off value after an earlier bare flag cannot cancel it, because the loop returns on the first match. Since this check runs before real parsing, any mismatch with the parser changes whether bad arguments fail the unit.

I'll match on the prefix and scan every argument, letting the last occurrence win. A bare flag or `=` with any value turns the mode on, except false, 0, no, off or disable, compared case-insensitively. A typo counts as on. That is deliberate, because asking and then misspelling should still fail closed. Prefix-only matches such as `--exec-conditionx` are ignored. I still need to check that the real parser accepts these same off spellings. Tests should cover each off spelling in mixed case, `=true`, last-wins ordering, and flags after `--` being ignored.